The Verdict enumerators are named Hamiltonian, NonHamiltonian and Undecided. They don't follow the k-prefixed constant style the rest of the codebase uses for enums such as ProgramResult, DecidedBy and StopReason. Bring Verdict, and likewise StoppedBy, in line so enum naming reads consistently everywhere they are used.

Verdict is an enum class with bare enumerators. Its neighbours, ProgramResult::kHamiltonian and DecidedBy::kRootPruning, already carry the k prefix, so expressions like solverProgramResult put two styles side by side. The fix is a plain rename to kNonHamiltonian, kHamiltonian and kUndecided, keeping the same order and the uint8_t underlying type. Values and verdictName's JSON words don't change, so reports and stored part records stay compatible. Because the enum is scoped, a rename is all that's needed. The unscoped HamiltonicityState constants kHamiltonian and kNotHamiltonian don't clash, since Verdict's are always qualified.

In this SAT worker, decide sets the verdict in three places: the fewer-than-three-nodes early exit, the solve status 20 case, and the single-cycle case. Each just takes the new name. Every other user must move too, including the CLI join parsing, settle, writeRunFiles, and tests. StoppedBy gets the same treatment. No new test is needed, because existing verdict expectations, once renamed, and a clean build confirm nothing was missed.